The loader bench still measures the old model: a quick fitted frame followed by the full decode. The loader now keeps only a fitted picture while the view is at fit, and loads the full resolution only when the user zooms in. The bench's first-paint and full-res figures no longer describe what users wait for, and its sharpness check reads a full picture that is no longer held at fit. I want figures that match the new behaviour. They should cover the final fitted picture for a JPEG and for a PNG, the full resolution after zooming to 100 %, and a DNG without preview shown fitted. The memory target should also reflect the smaller pictures now held.

Today `firstPaint` opens a 6000 x 4000 JPEG after a tiny PNG and takes two readings from one stopwatch. The first is when `hasPicture()` turns true, and the second is when `isLoading()` turns false, on the assumption that the loader finally holds the whole 6000 x 4000 picture. Both are compared to `decodeFloor`, a plain `QImageReader` decode of the bytes in memory. A second floor decodes into `PictureMemory` images, which may use huge pages. The loader no longer works like this. At fit it holds only the fitted size, and the full resolution arrives on zoom and leaves again when the view is refitted. So "full-res after load" is gone, and the gap between first paint and done is no longer the interesting part.

The figure that matters for opening a picture is the time from `showImg` until the final fitted picture is painted. I turn `firstPaint` into `fitFinal`, which is parameterised by figure name, source file, reader format and target ratio. JPEG can be decoded scaled, so its target stays at 0.6 of the full decode. A 4000 x 3000 PNG with alpha cannot be decoded scaled, so that path can only aim to stay near the full decode, and I give it 1.10. I compare `pictureSize()` with the size `QImageReader` reports for the file, not with a fixed 6000 x 4000, because the PNG has different dimensions. `decodeFloor` takes the format as a parameter. I drop the same-memory floor together with the `PictureMemory` include, since that comparison only made sense when the bench decoded the full picture. The shared printing code moves into `printAgainstFloor`, which now also records a "what" field. I use the samples returned by `ViewerBench::alternate` directly instead of filling captured `Samples` through pointers. The warm-up open goes into a throwaway `Samples` so that it is not counted.

The full-resolution cost moves to `zoomFull`. It shows the JPEG and settles, then each round calls `fitToScreen` and waits until `pictureItem()->hasFull()` is false. Without that wait, a round could start with the full picture still held and measure nothing. After that the stopwatch runs over `toOrigin(true)` until `hasFull()` is true and a repaint. The 1.15 target that used to apply to full-res carries over. GUI stalls are recorded under "zoom-full", and per figure name for the fit figures.

A DNG without an embedded preview deserves its own figure, `rawFit`. It is timed from `showImg` to the fitted picture, against `ImageLoadTask::decode(path)` on the bench thread, which is the full develop. The target is 0.5, on the expectation that a fitted develop does much less work. Develops are slow, so I run `qMax(3, rounds / 2)` rounds, which keeps a minimum of three.

Two other figures depend on the old held picture. `fitSharpness` built its bilinear reference from `item->full()`. At fit that full picture is no longer there, so the reference comes from decoding the file with `QImage(path)`. For `rss-steps`, the target of `3 * pictureMB + 80` assumed three full pictures in memory. With fitted levels held instead, that formula overstates the allowance, so I set a fixed 230 MB. I keep reporting the picture size for context.

The header comment and the figure names in `main` have to follow: fit-final, fit-final-png, zoom-full and raw-fit replace first-paint and full-res. Each figure is selected separately by `want`. The loader tests alongside this should pin down the behaviour the bench now assumes. At fit only the fitted size is held. Zooming in brings the full resolution at the same geometry, and fitting again releases it. In the bench, each new figure has to fail with status 1, not print a number, when its wait times out or, for fit-final, fit-final-png and raw-fit, when the picture size is wrong.